When an update's installer fails, Freshtrack still treats it as done. Its exit status is ignored, or only sent to the system journal when the elevated helper runs it. Updates that require the failed one are still run, and pages 6 and 7 still report success. A download that fails, or administrator rights that cannot be obtained, are also reported poorly or not at all. Pages 6 and 7 and the user's log should say plainly what failed (with the exit status or cause), what was not run because of it, and what was installed. Where rights cannot be had, they should also say what to do.

Going by the existing run tests, the helper path today logs a hand-off as "handed to the elevated helper (its exit status goes to the system journal)". It then logs "the elevated helper reports it done" no matter how the installer ended. When a download fails, the helper skips the missing installer and still runs the rest, and page 6 carries a generic "update failed" sentence for it. None of this tells the user which update broke, with what status, or that something depending on it was run anyway. The settings dialog test even states that a helper that cannot start is not reported. I am reworking the install flow so each update ends as installed, failed or not run. A failed update or a failed download keeps anything that requires it, by RequiredApp, from running. Pages 6 and 7 and the user log are built from that result. Elevation problems get a single sentence with what to do.

This file gets the end-to-end tests through the real dialog. The key point is that both install paths must behave the same: before Vista the page runs the installers itself, and otherwise the helper does. So I parameterize an InstallOutcomes fixture over "5.1" and "6.0" and name the rows "itself" and "helper". The published tool has a Studio installer that appends to a log and exits 3. It also has a Samples update with RequiredApp=Studio,2.0 and an independent Docs update. Each installer script writes its name to a shared log, so I can see exactly which ones ran. I sort that list because the order may differ between paths. The expectation is docs and studio only.

I check page 6 through its string-table sentences rather than literal Japanese. A small PageSentence helper takes the text up to its first '%' or "<BR>" and encodes it as the page file holds it. The success sentence (151) must be absent and the heading (187) present. The failed, not-run and installed sentences (189, 190, 188) must appear in that order, each followed by "Studio 2.0", "Samples 1.1" and "Docs 1.1" respectively. "exit code 3" must appear too. On page 7 the completion message must be 161 and not 129, with all three names listed. The user log, read from UserLogPath, must have failure lines for Studio and Samples but none for Docs.

The second case points Docs at a file the server does not have. Page 5 must not show the "downloaded" sentence (146) above the failure, and must show 203 instead. Docs must not run, while Studio still runs once. Page 7 must name Docs 1.1 and, after it, the not-downloaded sentence (194, up to its '%') and the 404 cause.

Elevation failures run on the "6.0" path only. There are two cases: a helper path that does not exist, and the real pkexec with no system bus. The second is only meaningful where /usr/bin/pkexec exists and SystemBusReachable() is false. Since the cases are in one loop, GTEST_SKIP would end the whole test. Instead I print a skipped line and continue. Between cases I click Finish, reset m_dlg and clear m_loaded. The expected text comes from ElevationFailureText with a placeholder cause, cut at the placeholder, so the test follows the wording rather than copying it. Nothing may run, page 6 must lack 151, and both pages must carry the sentence, with page 7 showing 161 and not 129.

This needs the ElevationFailure and UserLog headers and iostream. The fixture also needs m_helperPath and m_throughPkexec to be honoured when the dialog opens, which still needs a look. The other test files change alongside this one. The run tests now expect "installed, the installer ended with exit code 0" and nothing handed to the helper when a required download failed. The settings dialog gets a box for a missing helper.